When a value in a configuration or game-flow file has the wrong form, loading fails with the bare "could not deserialize value". Named values fail with "invalid enum value" or "cannot get enum value from non-value node". None of these tells the player or modder what the key accepts. Each refusal should name the accepted values: a whole number with the type's range, a number (with a key's range where it has one), on or off, text, or the list of names. If a sequence or map was given instead, the message should say so. Range errors keep their current wording, and a refused value leaves the field unchanged.

Today the scalar loaders give the same message for every parse failure. A uint8 given "--1", an int32 given "1.5" or "[1]", a float given "1,5", a bool given "yes", and a string given a map all end in "could not deserialize value". The only specific messages are for a whole number outside its type, such as "300 is not in the range 0 to 255", and for a missing tag. Named enums are worse: "invalid enum value" for an unknown name, and "cannot get enum value from non-value node" for a map. A player editing a file cannot tell from any of these what would have worked.

The wanted message describes what the target takes. For integers that means "expected a whole number from X to Y", with the bounds taken from the numeric limits of the field's type. That gives 0 to 255 for uint8, 0 to 4294967295 for uint32, and -2147483648 to 2147483647 for int32. Floats and doubles get "expected a number". Bools get "expected on or off (1 or 0)". Strings get "expected text". Named enums get "expected one of the names:" followed by the names in table order. When the node is a sequence or map rather than a scalar, the text gains ", but got a sequence" or ", but got a map". That matches the wording the containers and glm loaders already use for shape mismatches.

Ranged keys need one more step. When a value is wrapped in serialization::InRange with a tighter range than its type, the expectation should quote that range: "expected a number from 0 to 1" for a 0–1 float, and "expected a whole number from -100 to 100" for an int8 limited to ±100. I would rather have the wrapper pass its bounds into the description than catch the type's message and rewrite it. That keeps a single place that builds the words. A value that parses but falls outside the range must keep the existing "120 is not in the range -100 to 100" form, since that message is already precise.

There are several edge cases to pin. "-0" into uint32 must be refused as not a whole number in range. "1e3" into uint32 must fail, so scientific notation is not accepted for integers. "12abc" and an empty quoted string are refused. Enum names are matched exactly, so "apple" fails against Apple. A failed load must leave the field untouched: volume stays 0.5 and minutes stays 15.

Other tests pick up the new wording through the same loaders and need updating. The bitset test given a sequence now expects "expected 16 characters 0 or 1, but got a sequence". A quantity given "1e3" now expects the int32 range. The named GLFW key tests, including the variant that tries its alternatives in order, now expect "expected one of the names: Space, A". A glm matrix with a non-number element now expects "expected a number". The loaders for bitsets, enums and glm types probably need a look too, so they report through the same path.

In this file I will keep the existing table of failing scalars with the new expected texts. I will add a test that drives InRange floats and ints, plain numeric fields, a bool, a string, and a NamedEnum over a small three-name Fruit enum. The Fruit enum uses non-contiguous values (0, 2, 3) and is defined with the enumerator and entry macros plus an EnumUtil specialisation, which shows the name list is read from the table. The test ends by asserting that the refused values left their fields as they were.